The script import tests still read a parsed text command's string as a plain data member. Parsed commands now expose their text, font name and font style through accessor calls, so these tests no longer build. They should read the string the new way and keep checking the same thing: Cyrillic, Japanese and Windows-1252 text survives saving and importing unchanged.

Today the tests in this file reach into a parsed command's `textString` member directly. One test checks the second and third commands of a save-as-then-import round trip. Another checks the first command of a Windows-1252 file. The parsed command type is moving those string values behind accessors: `textString()`, and in the script-line tests `fontName()` and `fontStyle()`. The struct probably keeps its strings in some shared or internal form now, though I still need to check exactly how. Either way, direct member access stops compiling, and every reader has to call the accessor instead.

The fix here is purely mechanical. I switch the three `textString` reads to `textString()` and leave the expected values exactly as they are: "Привет мир", "こんにちは" and "café" compared as `QString::fromUtf8`. The command-count assertion stays the same too, so the tests still pin down the encoding behaviour they pinned before. I should search the rest of the test suite and the callers for other direct reads of these three fields, since any that remain will break the build as well.